The build options are getting one more optional setting at the end, after the existing trailing flag. The bad-project tests build their options by listing every field in order. They should spell the new setting out as unset, so it is clear they exercise the old behaviour. These tests cover error text naming file, line and field, the missing [Setup] section, and a failed build leaving an earlier distribution untouched. They must keep compiling and keep checking exactly what they check now.

Each test here builds a `BuildOptions` by brace-initialising its fields in order. It passes seven values: the project path, the output folder, an empty string, `true`, `Machine::Amd64`, another empty string and `false`. `BuildOptions` is gaining an eighth, optional member at the end. Leaving it out would probably still compile, because trailing aggregate members are value-initialised. But if the build warns on missing field initialisers, that could break, and it would hide which options a test relies on. So I pass `std::nullopt` explicitly in all three places in this file.

Other test files build `BuildOptions` the same positional way, including the round-trip tests, and they need the same treatment. Giving the member a default initialiser in the struct would be an alternative. I still want every call site to state all of its settings, so the meaning of each position stays readable. `std::nullopt` needs `<optional>`. That is probably already pulled in through the header that declares `BuildOptions`, but it is worth a check.

Passing `std::nullopt` should leave the new setting inert, so these tests keep their current meaning. They check that the error names the file, line and field. They check the "[Setup] section is missing" message. They check that `out` still holds only the 11-byte `PELORIN.DAT` after a failed build. No assertion changes. Tests for the new setting's actual effect belong with that feature, not in these error-path tests.